On Windows, the core keeps file names as bytes in the system's code page. The standard library reads a narrow name as UTF-8, so names with non-ASCII characters resolve to the wrong file or fail to open. Programs may also be started under the wrong name. Names should round-trip correctly on Windows and stay unchanged on other systems.

At present, resolveName on Windows builds a filesystem path straight from the narrow string. The library then decodes those bytes as UTF-8, but the core's names are ANSI code-page bytes. Converting back with path.string() has the same mismatch, which is what DetachedStarter does before calling startProgram. The fix is to convert explicitly on Windows with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. I will declare two helpers in this header. nameText gives a path's text back in the form the core uses for names. openFile opens a name through resolveName. On Windows it calls _wfopen, so the wide path reaches the system intact. Elsewhere it is plain fopen with errno left as fopen sets it.

Callers that use resolveName(...).string() or open files with narrow fopen need to move to these helpers. DetachedStarter is one of them, and I still need to look for the others. The tests need Windows variants. TempFolder has no mkdtemp on Windows, and the startProgram cases use batch files and CRLF output. Permission and symlink tests get skipped there. A test should pin down that a name with a code-page character opens the same file it names.